The passport-photo page (several copies of the picture on one sheet) is only a bare form today. It shows width, spacing, maximum count and margins, but gives no feedback. There is no preview of the A4 sheet, and the resulting picture height, how many copies fit and their arrangement are not shown. The page also cannot print. Users should be able to open it from the Extras menu as "Passbilder..." once a picture is loaded, and see a live DIN A4 preview. They should be able to print the sheet to a printer or a PDF. The page must fail clearly when there is no picture or nothing fits, and it must not clip its groups under larger system fonts.

Right now `createPassPage` builds one column with two group boxes, "Einstellungen" and "Ränder", each pinned with `setFixedWidth(209)`. It holds the seven spin boxes and nothing else. Nothing is connected to them, so changing a value has no visible effect. "Anzahl maximal" is added bare rather than through `unitRow` like its neighbours, so it probably does not line up with them. There is no height readout, no count, no preview and no print path. I also need a way onto the page: an action that switches `pcMain` to `tsPassImages`.

The key design choice is where the arithmetic lives. I could compute the fit inside the dialog for the labels and draw separately in the paint handler, but then the labels and the drawing could disagree. Instead I'll route everything through the shared poster helpers. `PassbildVorschau` scales the sheet to the preview width. `PassbilderAnordnen` gives count, columns and rows. `DrawPassImages` draws and returns the same arrangement. `UpdatePassImgPreview` and `pbPassImgPaint` then both call `PassbildVorschau` with `pbPassImg->width()` and the same `passMasse`, so "Anzahl vorhanden" and "Aufteilung" match what is painted. Printing reuses `DrawPassImages` in the printer's 0.1 mm, y-down space: width and spacing times ten, and the area from `PassbildDruckflaeche` given the caps and the margins.

For the preview, the paint box's height follows from its width, so I ask `PassbildVorschau` for the height once at build time. I size the outline frame `Shape2` one pixel taller than the box, with the box placed at (1,1) inside it. The height is updated again on every refresh, since the margins can change it. While no picture is loaded, `passImage` returns a null image, and the paint handler leaves the white sheet empty. The labels then come from an empty size, which the helpers are expected to handle.

The print path has several exits that all need care. With no picture I show an info message and stop. If `ChoosePrintTarget` is cancelled, nothing happens. Printer setup, including index, optional PDF name, one copy, portrait and title, runs up to `BeginDoc` in its own try block. An `EPrintError` there shows an error and returns before any document exists. After `BeginDoc`, if the arrangement yields zero copies, I `Abort` rather than eject a blank sheet, and explain why. Any exception during drawing also aborts, with a specific message for `EPrintError` and a generic German one for everything else.

Navigation: `acPassImagesExecute` does nothing without `PicLoaded`. It remembers the page to return to, but only when it is not already on the pass page, so a second call doesn't overwrite the return index with itself. The tab strip has no tab for this page, so I set `ColorTabs` to index -1, leaving any tab free to lead back. It then calls `pcMainChange`, refreshes the preview and focuses the width field. Elsewhere the Extras menu gains "Passbilder..." between help and the separator, disabled until a picture loads. The menu test's entries and enabled lists need that inserted. I'm also switching both groups to `setMinimumWidth(209)` so they grow only when the font needs it. This pairs with the window now fitting itself to its contents rather than a fixed client size.

Tests should pin the menu entry and its disabled state without a picture. After loading a picture and opening the page, the height label and the count/arrangement labels should follow the spin boxes, and the preview box's height should follow the margins. Printing should show the info message with no picture, and should produce no document when the sizes leave no copy on the sheet.